Cross-table row headers get squeezed into a third of the page width whenever they are wider than that, even when the whole table already fits on the page. Their captions then wrap for no reason, and a level can end up narrower than its longest word, so words break mid-word. Row headers should only give up width when the table is actually wider than its page. They should give up only as much as the value columns beside them need, never drop below a third of the page, and never cut a level below its longest word.

Today BoundRowHeader sets room to a third of the page width left of Left(). If the row header levels together exceed that, it scales every level by room/total. It floors each level at the smaller of its longest word and an even split of room, then lowers FMinHeadRowWidth to the result. The value columns are never looked at, so a table that fits comfortably still has its headers cut to a third. The even-split floor can also push a level below its longest word, which forces words to break.

I want the budget to come from the real shortfall. Room becomes the page minus the sum of FCrossColWidth, but never less than a third of the page. The function bails out in three cases: headers plus values fit the page, the headers already fit the room, or no level holds anything beyond its longest word. Every level then gives up the same fraction of its width beyond that word, computed from room minus the summed word widths. The fraction is clamped at zero, so when the words alone exceed the room each level simply sits at its word width. A single word wider than the page is left to BoundToPage rather than handled here, so I no longer lower FMinHeadRowWidth. I prefer this proportional "excess over the word" split to the old scale-then-floor approach because it cannot undercut a word and it distributes evenly without a separate fair-share rule. If the values alone are wider than the page, the third-of-page floor still leaves the headers something.

In CalcSizes I also widen FBreakLongWords from measuredWidthStyle to measuredStyle, so any style whose sizes come from the texts lets captions break inside words. This probably goes with the fitCaption change to ShowsWhole. The comment on kRowHeaderPageShare has to change, since it is now a lower bound rather than a cap.

Tests should print to PDF and read word boxes, which the shared PrintedPdf helper now provides per page. One test should show that a table fitting its page keeps its row header captions unwrapped. Another should show that a wide table narrows its headers only enough for the values, no further than a third of the page, and with no caption word split across lines.